Several test suites each carry their own copy of the same temporary-directory fixture: make a per-process directory, delete it afterwards, and offer a helper that writes a named file into it. These copies should be consolidated into one shared fixture, so the suites stay consistent and later fixes only need to be made once.

RegistryFiles currently derives from ::testing::Test and carries its own dir_. That path is temp_directory_path() joined with "vorn_registry_load_" and the getpid() number. SetUp creates it, TearDown removes it recursively, and write() puts the given content into dir_/name in binary mode and returns the path as a string. ParseFile and RegistryOperations repeat the same code with only the prefix changed. I'm moving all of it into a shared vorn::testing::TempDirTest in a temp_dir.h header. Then RegistryFiles becomes an empty subclass, and RegistryOperations keeps only its extra helpers such as vendor_file().

The existing tests call write() and may use dir_ directly, so the shared fixture has to expose both under the same names and signatures. Otherwise every test body would need editing. Each suite used a distinct prefix, and that kept their directories apart. The shared helper probably needs a name that is unique per fixture or per test. Otherwise, if suites run concurrently in one process, one suite's TearDown could remove a directory another suite is still using. Whether a directory name like that works for every suite still needs checking when I write temp_dir.h. The build must also add the header's location to the include path. The existing tests, passing unchanged, are the main check. A small test that write() returns a readable path inside dir_ would add confidence.